The device channel can write firmware images and SPI flash, and it can erase card slots. It still has no way to write an ISO image into the CD-ROM area that the firmware emulates. It also has no card recovery flow that zeroes and verifies the whole card, erases the slots that hold a card, and then rewrites the firmware. Both flows are needed so that the ISO column and the recovery column in the device list work. Each flow must report its own texts and progress and give a clear pass or fail result per port.

Today the channel writes SPI flash through WriteSpiFlash. That function builds its three pre-steps inline: page program into the flash opcode slot, write enable into the before-opcode slot, and the write flag set to 1. It also builds each SPI write command inline, with length minus one and a 24-bit address. LBA block writes and reads likewise build their CDBs in place. ShowProgress only formats a percentage, so nothing can put plain text such as "--" into a column. An ISO writer needs the same SPI page programming at an offset. The recovery flow needs LBA writes and reads over the whole card. Copying those command layouts a third time invites drift, so I am pulling them into helpers: SendSpiProgramPreSteps, SpiProgramCommand, and LbaCommand, which picks the write or read opcode from the direction and sets headerOnlyInput on reads. WriteSpiFlash then uses them unchanged in behaviour. ShowProgress becomes a thin wrapper over a new ShowText.

The two flows, WriteIsoImage and RecoverAndUpdateFirmware, go in their own source file so the channel file does not keep growing. WriteIsoImage needs the run image's family to decide whether the device is one it should touch. Recovery has to rewrite firmware and update the port record. The channel must not own a reference to its port, so I pass the port in, with the documented rule that it is the port embedding this channel. The image write and the row refresh come in as callbacks, which keeps the channel free of list or image code. A forward declaration of DevicePort is enough here. I include the settings header for FwVersionEntry, and functional for the callbacks.

Edge cases matter for the result. For the ISO write, a missing file or a different family returns true and shows "--". A file that fails to open, a device that fails to open, a read error, a failed command or an abort all return false. The ISO must be checked against the flash size before anything is written. The last piece is padded with zeros, LBA from 0 on the card family and SPI pages from isoFlashOffset elsewhere. For recovery, a piece that does not read back as zero is written with 0xFF and must read back as 0xFF. An abort between transfers ends the flow at once with false. updatePortRow may be empty.

Tests should check several things. WriteSpiFlash must send the same commands as before. LbaCommand must produce the correct block count and direction. An oversized ISO must fail with no write sent. A missing ISO and a foreign family must both give true with "--". An aborted recovery must stop with false before firmware is rewritten.